When a run mixes full scans with MS/MS scans, peptide matching treats every scan the same way. A fragment peak that falls at a peptide's m/z can count as a match. An MS/MS scan between two full scans that hold the peptide breaks the run of consecutive matching scans. Only full scans should decide a match. MS/MS scans should neither match nor interrupt a run.

Right now MatchSpectra reads each scan and sums matched intensity for every entry, whatever kind of scan it is. PepmapScan carries no MS level, so the matcher can't tell a full scan from an MS/MS one. A fragment at the peptide's m/z then counts as a hit. An MS/MS scan with nothing at that m/z counts as a miss and resets the consecutive count, so a peptide seen in full scans 4, 7 and 10 never reaches a scan width of three. I'll add msLevel to PepmapScan, defaulting to 1 so existing sources and tests keep their behaviour. In the loop, if msLevel is above 1, I'll process zero entries. The scan then neither adds to nor resets any entry's run. I'm not filtering scans out of the source, because the scan numbering and range limits should stay as they are. The raw-file source needs to set msLevel, and it probably should leave the peaks of MS/MS scans empty.

The test should build a run where scans 5, 6, 8 and 9 are MS/MS and scan 8 holds a strong 1e6 peak at the peptide's m/z. It should expect the match at scan 10 with intensity 1000 × 10. That pins down both skipping and not breaking. Emptying full scan 7 must still drop the match to 0, so that a missing full scan still counts as a gap.